The importer reads NMEA 0183, GPX and KML but not CSV. Many float loggers and dive computers only export CSV: some give times as seconds from an unknown start, and a dive computer often records only times and depths. Today such a file is refused as an unknown format, and there is no way to lay a separate depth record onto a GPS track. I want CSV tracks imported, with --date for relative times. I also want a depth profile given with --depth, shifted by --depth-offset seconds if needed, that sets each fix's depth by time. Mistakes in either should get a clear one-line refusal.

Today `ReadLog` opens the file, reads up to 4096 bytes, and passes them to `Detect`. `Detect` only tells NMEA from XML and returns `Format::kUnknown` for anything else. That is why the test for bad input expects "not NMEA 0183, GPX or KML" for a plain text file. A CSV log lands in the same bucket, so there is nothing to extend. The format has to be recognised first.

Detection gains a CSV branch through `LooksLikeCsvTrack`, and the head read moves into `ReadHead` so the depth file can use it too. A CSV file has two ways to go wrong that the other formats do not. Its times may be seconds from an unknown start. `DateCsvTrack` turns them into absolute times from midnight UTC of --date, and without --date it refuses with a message that names the option. The file may also hold times and depths but no positions. That gives no tracks, and the user most likely meant it as a depth profile, so the refusal should say "give it with --depth" instead of a vague "empty log". Both messages, plus the new "or CSV" in the unknown-format line, go into the bad-input test as one-line reasons.

For depth profiles I thought about just merging them into the dataset as another track. A depth-only record has no positions, so it is not a track. Its value lies in setting the depth of the measured fixes by time. I take a linear interpolation between the samples on either side of each fix and do no extrapolation. A fix before the first sample or after the last gets `kNoValue`. Interpolation beats nearest-sample because dive computers sample at their own rate, often out of step with the GPS. Extrapolating a depth past the record would invent data.

A relative profile needs a zero point. I have it count from the first fix of the track instead of demanding --date. A dive computer is usually started together with the float, and --depth-offset fixes the case where it was not. The offset shifts the profile's times, and it can be negative. The profile also replaces the log's own depths outright rather than filling gaps. That rule needs pinning so nobody quietly changes it.

The test uses a four-fix CSV float at 10:00:00, :10, :20 and :30. The second fix carries a depth of 9 of its own. The first profile has absolute samples at :05, :15 and :25 with depths 1, 3 and 5, giving {none, 2, 4, none}. An offset of 5 lines the samples up with fixes one to three exactly, giving {none, 1, 3, 5}. An offset of -20 leaves only the first fix inside, at 4, and clears the 9 on the second fix. A relative profile 0, 10, 20 gives {1, 3, 5, none}. With an offset of 15 it gives {none, none, 2, 4}. The depths are compared with `NanSensitiveDoubleEq`, since "no value" must compare equal to itself. That needs the gmock include. The report line "FILE: depths on N of M fixes" from `FormatImportReport` is checked as well, because the count is how a user sees that the offset missed.

The options also go through the viewer's option parser as values and appear in both usage texts. `--columns` covers CSV headers whose names differ from the defaults. I still need to check that `ParseImportOption` rejects a non-numeric offset, and that the profile attaches to the measured track when there are several.